The raw baseline for duplication in the benchmarks runs a hand-written list of statements. That list can drift from what the layer actually runs: the existence test, the transaction, and the change-history reads and writes. The baseline should replay exactly what the layer executed, so the comparison stays fair. The window save also needs a raw counterpart.

Right now the statement tracing lives inside WindowBench's Private. It has a handle() helper that digs the sqlite3 pointer out of the form's connection, and a static traced callback that appends each expanded SQL to a captured list. Trigger statements arrive as "--" comments and are skipped. This only works for the window. The duplicate benchmark has no window, so its raw path falls back to S::duplication plus a hand-written BEGIN IMMEDIATE and COMMIT, and that path probably misses the history statements. I want the capture to work on any QSqlDatabase, so I'm lifting it into a small StatementCapture class in this header. It looks up the handle once, treats a non-SQLite driver as a null handle so it does nothing, and turns tracing off again in its destructor.

WindowBench then keeps a StatementCapture built at startCapture and drops it at stopCapture. Duplicate captures one real duplication on the layer's database and replays the result on the raw one. Before capturing, it has to remove the target row, because an earlier run may have left it there. If the layer refuses the duplication, the benchmark should be skipped with an error rather than replay an empty list. A test should check that the captured list is non-empty, that it leaves out trigger comments, and that it contains the bound values written in.